The printed furnishings list re-reads the print tables and formats each stored value itself. It also does not reliably show the area and fire load of the current calculation. Stored values should be turned into numbers the same way the calculation does it. That way the printed rows and the summary match what was computed, and empty fields are not read as zero or as stray text.

Today the report side reads tblStampaArredo and tblStampaMatInDep through its own queries and formats each QVariant in listText, which checks the type id and falls back to toString. Meanwhile WorkingTables is moving from SQL sums to reading entries as FurnishingEntry rows, with amountFrom turning a stored field into an Amount: a number, an empty text, or nothing. So the printed list and the calculation would treat values differently. Module2 already prepares the print tables in PreparaTabStampa. Reading them back belongs there too, as printedFurnishings and printedGoods. Each maps its value columns into FurnishingEntry fields through amountFrom and orders rows by their id, so the print keeps insertion order. The two functions mirror how the working tables are read. I'm not sharing the cached reader, because the print tables are rebuilt on demand and don't need the write-stamp cache.

The include moves from core/sharedstate.h to data/sharedstate.h, and that header probably needs checking. The report now takes a Method and shows the summary only when the session has reached FireLoadPassed with a matching method. A failed query yields an empty vector. A test should pin down that null, empty-text and numeric cells become the right Amount, and that rows come back in id order.